The level-picture test file does not follow the project's brace and line layout. Function and test bodies open their brace on the same line as the signature, and short `if`/`continue`/`push_back` bodies sit on the same line as their condition. Other sources are being brought to one style: braces on their own line after function definitions, and single-statement bodies on the following line. This file should match that style, with no change to what the tests check.

Today this test file defines SourceRows, SourceFiles, ColourOf and the GeneratedLevels test with the opening brace at the end of the signature line. Several guards are written as one-liners: stripping a trailing '\r', skipping blank or "//" comment lines, and keeping only ".txt" entries. The asset writers and the clip tests are getting the same treatment, so this is a formatting pass across the project. It is probably driven by a shared formatter configuration. In that case the right move is to apply that layout mechanically rather than hand-tune each file. Brace placement inside function bodies, such as the while and for loops, stays on the same line. Only function-level braces move.

The risk is changing behaviour by accident. Splitting an unbraced `if` onto two lines keeps it a single-statement body. The `for` over the directory iterator in SourceFiles still governs only the `if` that follows it, and it in turn governs only the push_back. I keep the conditions byte-for-byte: the rfind("//", 0) check, the '\r' pop, the letters string "RBGYCM" and the npos fallback to 0 in ColourOf. No test needs writing. The existing GeneratedLevels test is left unchanged, since the layout change is purely cosmetic. I also want the file to be a no-op under the formatter afterwards.